The BUFR product cannot be made with template 3 09 057. Today, choosing it stops every product with a "not encoded by this version" message. The encoder should produce 3 09 057 messages. It should still stop with a clear message when the station's WIGOS identifier is bad or the configured master table version is too old for the template. Separately, writing the BUFR file quietly loads the ascent itself when no levels are held. Instead, the send workflow should own loading, and a message without levels should be shown to the operator as an error, never sent as an empty sounding.

Right now EncodeBUFRMessage refuses ttTemp309057 outright. It calls StationWigosId only so that a bad identifier is reported first. WriteBUFR takes a mutable TUAMessage and calls LoadAscent when LevelCount is 0, returning false silently if the load fails. With the data-section writer now taking the layout per message, and PrepareLevels checking the WIGOS identifier and the minimum master table version for 3 09 057, the early refusal can simply go. That validation lives in PrepareLevels because only that template carries the identifier. Loading inside the encoder mixes two jobs and hides failures, so WriteBUFR becomes const and stops loading. EncodeBUFRMessage instead throws EAeroError when LevelCount is 0. WriteBUFR's existing catch should then show that error through the prompt.

The header comment and signature change along with this. Callers that relied on the implicit load probably need to load the levels first, and I still have to check them. Tests should pin down four things: LoadCalls stays 0, exactly one mcError prompt mentions the missing levels, no file is written, and EncodeBUFRMessage throws directly. They should also cover the 3 09 057 stops for a bad identifier and for an old table version.